Stage names on the waveform graph are often unreadable. When a stage has dense cycles, the curves are painted over its name and hide it. When the view is zoomed so that a stage begins left of the visible window, that stage's name is pushed off screen even though part of the stage is still shown. The alternate stage band is also so pale that it is hard to tell one stage from the next. Every visible stage should show its name clearly, in view and above the data, and the stage bands should be easier to tell apart.

Right now `DrawStages` does everything for a stage in one loop. It fills the band in one of the two `kStageColours`, draws a dashed separator at the left edge of every stage after the first, and writes the elided name at the top-left of the band. `DrawGraph` ends by drawing each series in `kDrawOrder`, and `DrawStages` probably runs before that, so the curves land on top of the names. The name is also placed relative to the band's own left edge. That edge comes from `XOfPoint(stage.m_nFirst, ...)` and goes negative when the stage starts before the zoomed window, so the text is clipped away.

Moving the whole of `DrawStages` after the series would not work, because the band fills would then cover the curves. So I'm splitting it. The bands and separators stay underneath, and a new `DrawStageNames` runs as the last step of `DrawGraph`, after all series. It needs its own save, clip to the client rect and restore, and a private declaration next to `DrawStages`. Drawing over the curves only helps if the text can be read, so each name gets a small filled white box behind it. The box starts at `left + 2`, is one pixel from the top, and is the width of the elided text plus a little padding. The text is centred in the box.

For the zoom case I clamp `left` to 0 with `std::max` before eliding and placing the text, so a stage that began off-screen shows its name at the left edge. `right` is left unclamped. Elision uses `right - left - 8`, so a stage with very little visible width elides to an empty string. In that case I skip it rather than draw an empty white box. The loop runs over `m_arStages` directly, so with no stages it does nothing. I'm also darkening the second stage colour from (236, 241, 250) to (226, 234, 250) so alternating bands are easier to tell apart.

The graph test hard-codes the band colour in `kStageBand`, so it must move to the new value. Otherwise any pixel check on the band will fail. Tests should check three things. A stage name's box shows white pixels even where a series crosses it. In a zoomed view where the first visible stage starts off-screen, its name box sits near x = 0. A stage too narrow for any text gets no box at all.